Writing results has several rough edges. An output name with an extension we don't write, such as .xls or .ods, is accepted and quietly gets CSV. Asking for .xlsx on standard output or a pipe doesn't work, and CSV sent down a pipe starts with a byte order mark that downstream tools choke on. A read-only file gets overwritten. Waiting on a FIFO can't be cancelled. When the tool picks a free name, the summary still reports the requested one. I want clear refusals, working pipes and an honest summary.

Today `checkOutput` returns at once when either the input or the output is "-", so it never looks at the output's extension. A name like "lista.xls" passes and ends up holding CSV. For .xlsx, `convertOnce` closes the output stream and hands libxlsxwriter `out.writtenPath()`. That means the library needs a real path: with "-" there is only stdout, so .xlsx can't go to a pipe. The library also formats numbers with printf, which is why `convert` wraps everything in a `ClassicNumbers` guard. `CsvWriter` always writes a BOM, including to stdout. `summary.output` is `attempt.output`, the name that was asked for, not the file that was actually written.

I'll check the extension first in `checkOutput`. Only "-" skips the check, so it applies even when the input comes from stdin. A name with no extension, like /dev/null or a bare file name, stays CSV. Anything other than .csv, .tsv, .txt or .xlsx gets an Italian error naming the extension and the allowed ones. The xlsx writer becomes a streaming zip writer that takes the open `FILE*` from `out.stream()`, like the CSV writer does. That removes the close-and-reopen step, lets .xlsx go to stdout, FIFOs and devices, and makes the locale guard unnecessary because we format numbers ourselves. I prefer this to keeping libxlsxwriter and spooling to a temporary file then copying it to stdout. That would still need a locale hack, would need a second pass, and would hold the whole workbook on disk before any of it went out.

`OutputFile` takes a three-way policy instead of a bool: `Replace` when `overwrite` is set, otherwise `FreeName` when `freeName` is set, otherwise `Refuse`. `Replace` now refuses a file without owner write permission rather than silently replacing it. `FreeName` probably settles the real name only when the file is committed. So the summary has to read `out.target()` after `commit()`, not the requested path. The cancellation flag from the hooks goes into `OutputFile`, whose open of a FIFO can block until a reader appears, and into `ByteSource` for the same reason on the input side. The BOM becomes a `CsvWriter` parameter, on for files and off only when the output is "-". A named FIFO or device still gets one, which I should accept knowingly.

Tests should pin down these behaviours:
- "x.xls" is rejected with the message, even with stdin input.
- /dev/null and "-" are accepted.
- .xlsx to stdout is a valid zip.
- CSV to stdout has no BOM, but a CSV file does.
- A read-only target with overwrite is refused.
- With a free name, the summary reports the name actually written.
- Cancelling while blocked opening a FIFO ends with cancellation, not an I/O error.